The scripted driver reads its script file with a plain stream open. If the path is a folder, a pipe or a device, or the file cannot be opened, it either misbehaves or just prints "cannot read PATH" with no reason. It should refuse anything that is not a regular file and say why, in the wording the other tools use. The scripted dialogs also cannot answer a multiple-choice question yet, so scripts cannot drive flows that ask the user. Both are needed so scripted runs stay reproducible and failures are clear.

Today main opens scriptPath with std::ifstream and only checks the stream's state. That tells me nothing about why it failed, and an ifstream will happily open a FIFO or similar and block or read nonsense. The project now has readRegularFile and fileErrorText for this, and the feed verb moves to them too, the nmea tool to RegularFile::openForReading and fileErrorText. So I read the whole script into a string with readRegularFile, keep the error code, and print "cannot read " followed by fileErrorText. An istringstream holds the text, so the rest of the step parsing stays as it is. The "-" path keeps reading std::cin directly, because a pipe is meant to come through there. The <fstream> include goes and <algorithm> comes in for std::min.

ScriptedDialogs also gets an ask(text, choices) override. It records the text in messages as critical does. When questionAnswers is empty it answers with the last choice. Otherwise it takes the front answer, clamps it to the last index, and pops it. It logs both the question and the chosen label, converted from cp1252 like the other log lines. Defaulting to the last choice is probably the cancel-like option, but that still needs a look at the callers. An empty choices vector would underflow the index, so I need to confirm that every caller passes at least one choice.

The header still needs the ask declaration and a questionAnswers deque. A script verb to queue answers probably has to be added or checked as well. Tests should cover these cases: a missing script gives exit code 2 with a reason in the message, a directory as the script is refused, queued answers are used in order, an out-of-range answer is clamped, and an empty queue falls back to the last choice.